Adding an article to a delivery-note line and to an order line both have to work out which article was meant. The entry is either a typed article code or the internal bar code, which carries the internal article code, a size letter and a colour. Today that decision is written out twice, once for each kind of line. Any fix to one copy can be missed in the other, and the two screens then quietly disagree. I want one shared behaviour for both line types, so that any given entry resolves to the same article, size and colour whichever document it is entered on.

Right now `DoDtAlbaranNewArticulo` and `DoDtPedidoNewArticulo` each carry the same block. It opens `TArticulo` if it is not active and tries to locate the entry by `kCodigo`. If that fails, it passes the entry through `TTallas::ExtraerInfoCBarras`, which fills `TALLA`, `defaulttalla` and `c_color`. If the result parses as an integer other than "-1", it locates `CODIGOINTERNO` and replaces the code with that article's real code, setting `decodificado`. The two copies are identical today, but nothing keeps them that way. That drift is the risk I want to remove.

I'll move the block into one private member on `TDM`, declared next to `almacenDefecto` in the header. It takes the entry and returns the resolved code. The size, default size, colour and decoded flag come back through references, because both callers already hold those as locals or out-parameters and pass them on to `TDMPadre`. I thought about returning a small struct. But the parent calls take the `int &` values directly, so references keep the callers simplest and change nothing they forward. The helper sets `decodificado` to false itself, so it never depends on the caller having done so. The callers still declare it false, which is harmless.

I have to keep the order of work intact. Each caller resets `TALLA` and `defaulttalla` to zero and calls `almacenDefecto()` before touching the line. The comment in the delivery-note path says the setting is checked first. So that reset and that call stay in the callers ahead of the new call, and the helper does not reset `TALLA` or `defaulttalla`. When the entry matches a typed code, the helper returns it unchanged and leaves size and colour as the caller set them, just as now. When decoding yields "-1" or something non-numeric, or the internal code is not found, the helper returns whatever `ExtraerInfoCBarras` produced with `decodificado` still false. That matches the current fall-through, and I don't intend to change it here. Another point to keep: a successful `locate` leaves `TArticulo` positioned on the matched record. Callers or the parent may depend on that cursor, so the helper must leave it in the same place the inline code did.

Nothing else should need editing beyond the header declaration. `decodificado` is probably read further down in both callers, and it keeps the same meaning. I should still look at whether any other new-line path, for example other document types, has its own copy of this logic that ought to use the shared member too.

A test should drive both the delivery-note path and the order path with three kinds of entry: a plain article code, a valid internal bar code with size and colour, and an unknown string. For each entry it should check that both paths pass the same code, `TALLA`, `defaulttalla` and `c_color` to the parent and agree on `decodificado`. It should also confirm that a typed code leaves size and default size at zero.